Parameter fields read numbers inconsistently between languages. A student in a German locale who types "0,5" into a lenient field, such as the growth rate, has it rejected on Enter and the field reset. Only the strict fields follow the regional format. An unconfirmed field also goes to the run as raw text, so Run can read a different number from what the field shows. Every field should accept a whole number written in the student's regional format, and Enter and Run should agree on the number the field shows.

Today acceptedValue branches only on the field's reading. Strict fields go through StrictNumber with the locale. Prefix and WholeDays fields go through NumericPrefix, which knows only "." as the decimal point. That is why "0,5" under de_DE reads as 0 and is refused for txtRrateA. ParameterFieldSet::texts also hands the edit text straight to the run, so an edit the student never confirmed gets the lenient reading no matter what it looks like.

My plan is to put readRegionalNumber ahead of the per-reading logic in a new enteredValue. If the whole text is one regional number, that value decides. If it is OutOfRange, Enter rejects it, which matches the old rule that readings beyond the double range are not accepted. Any other text falls back to the field's own reading, so "0,2x" and "7 days" behave as before. The positivity and whole-days checks stay in acceptedValue. enteredFieldText already rewrites the text in display format when NumericPrefix would read it differently, so "0,5" becomes "0.5" and "1,000" in English becomes "1000" without further work there. Run needs the same rule for unconfirmed text, so I am adding runValue and runText. runValue deliberately does not reject out-of-range numbers: it passes the infinity or 0 that readRegionalNumber gives. runText keeps the typed text when NumericPrefix already reads that value. Otherwise it writes the shortest round-tripping form with QString::number, and spells infinities as "1E+999" so NumericPrefix reads them back exactly. ParameterFieldSet needs to track the text it last wrote, so that texts() converts only user-edited fields.

Tests should cover:
- lenient fields accepting "0,3" in German while "-0,3" is still refused;
- the "0,5" row now ending at 0.5;
- each of the nine fields in several locales, checking both the text Enter leaves and what Run reads with and without confirmation, including out-of-range input.